Three coding loops (pass 1, pass 2, and the cqmbr loop) each carry their own copy of the logic that builds a picture's job and rotates the old and new reference slots. Keeping them in step takes care. They should share one definition and keep the same behaviour, so the reference handling cannot drift between passes.

Today cqmbrloop, pass2loop and pass1loop each build picjob inline. A B picture (type 3) predicts from oldref and newref. An I picture has no references, and a P picture uses newref. After an I or P picture, oldref takes the result of keepolderreference(slot) and newref becomes slot. The base quantiser is chosen in the same blocks: qb by default, switched to qi or qp for non-B pictures. pass1loop also has its own three-way branch. If one copy changed alone, the passes would disagree about references. I will move the job and reference step into one helper next to keepolderreference, with a declaration in the header. Each loop then picks its quantiser with a single conditional on type.

Counters and rc.consumer stay in the loops, because pass2loop updates none of them. The helper should only cover what all three loops share. Order matters: keepolderreference must run after picjobfor has read newref for a P picture. A test should check that picjob references and the oldref/newref sequence over an I-P-B-B GOP stay the same across all three passes.